The tool writes seven output formats per region: tsf, xy, csv, nc, svg, mean and table. Users also want a region's summary statistics in a file, and a list of the grid cells that make up each region with their land cover and weight. These should be selectable by name as "stats" and "cells", so people can check what a region covers and how its values are summarised.

The formats live in a fixed table, sized by `kFormatCount` (7 today), and the code refers to a few entries by position. `kTableFormat` is 6, the last entry. I insert "stats" and "cells" after "mean" and before "table", so the order is tsf, xy, csv, nc, svg, mean, stats, cells, table. That leaves `kCsvFormat`, `kNetcdfFormat` and `kSvgFormat` where they are. Only `kTableFormat` moves, to 8, and the count becomes 9. I keep table last rather than appending the new formats after it. Probably table is the odd one out, and anything that iterates or prints the formats expects it at the end, but I still need to check the callers that use `kTableFormat`. The table in the source file has to gain both entries in exactly that order, or the array size and the index will silently disagree.

The stats writer needs the region's mean. `RegionOutput::mean` is already computed once and shared by the chart and the mean file, so stats reads it from there too, and I update that comment. The cells writer lists lon, lat, cover and weight, and skips cells whose cover is zero or less. The default formats stay "tsf,xy,csv". Tests should check three things. `findFormat` must accept "stats" and "cells" in any letter case. `formatNames()` must give the new nine-name string. `kOutputFormats[kTableFormat]` must still be the table entry.